The list print dialog has no way to set ruled lines or row colours, although printed lists are hard to read without them. It needs a page where the user sets the line interval, a header colour and data colours, and sees a live sample of the result. Preview and Save also use whatever layout was last stored, not what the controls show now, so edits the user just made can be missing. Separately, after the user changes the list source, the source picker opened beside the dialog can take the front.

Today the dialog wires a content page, a format page and a range page in FormCreate, and nothing deals with lines or colours. The new rule page brings its own controls: a button group for line styles, buttons to set and clear the header colour, buttons to set and delete data colours, a colour list, an interval spin edit and a panel that paints a sample. I add a wireRulePage call between wireFormatPage and wireRangePage so the page is set up in the same place and order as the others.

The destructor matters as much as the wiring. It already disconnects every control from this, clears the OnChange callbacks of the TUpDownEdit fields, and removes the event filters before the source pickers close. Each new control needs the same care, or a late signal or paint during teardown reaches a half-destroyed dialog. So I add the line buttons and the four colour buttons to the disconnect list, add udInterval to the OnChange loop, set pnlLinePreview's OnPaint to nullptr (which needs the PaintPanel header), and remove the filter from the colour list's viewport too.

The colour list needs mouse and drop handling on its viewport, and the dialog's eventFilter is where that already happens for lbxDest. I send viewport events of lbxColor to a colorListEvent helper. If the helper does not take the event, it falls back to QDialog::eventFilter, so ordinary painting and scrolling keep working. I check for this viewport before the edtTitle checks, which cannot conflict with it because they test a different object.

The stale-layout problem comes from btnSaveClick calling SaveSettings, and btnPreviewClick building a TListPrintPreview, straight from the stored Layout. Nothing first reads the current control values back into it. With more controls on the new page this gap gets worse. I could push each control change into Layout the moment it happens, but that means a handler on every control, including the colour list and the interval edit. A single CollectLayout step, called right before saving and before building the preview, is simpler and cannot miss a control. The preview then shows what the user sees.

The focus issue sits in FormShow. There activateWindow runs once, after cbxSourceClick has shown the first picker, but later source changes through cbxSourceClick never bring the dialog back. I move the call into cbxSourceClick, right after ShowSourcePicker, and add raise() so the dialog also comes to the top of the stack and not only gets focus. FormShow still goes through cbxSourceClick, so the first show keeps this behaviour.

Tests have to follow the new data flow. Because the preview now takes its layout from the controls, the preview fixture must call InitControls after filling Layout. It should set the date control under a QSignalBlocker rather than assigning DateValue, and it should pass the record choice into openDialog rather than changing Layout.DataSelect later, since a later change would be overwritten. In the test that compares preview and printout, the preview has to open before PrintList so that both use the collected layout. I still need to check that the rule settings appear in the printout and the preview, and that clearing the header colour and deleting a data colour update the sample panel.